Every file writer in the project (CSV, the old binary Excel, XLSX, and the INI profile saver) repeats the same steps to replace a file in one piece: open a save file, check that each write handled every byte, commit, and on failure report why and throw the half-written content away. The copies have drifted. Some open unbuffered and some do not, and each checks short writes in its own way. I want one shared way to write a file that either replaces the old one whole or leaves it untouched, with a readable reason when it fails, so that the writers cannot drift apart again.

Today ExcelFile holds a heap-allocated QSaveFile. OpenFile creates it and opens it write-only and unbuffered, because ExcelFile gathers its records in its own buffer. flush compares the byte count that write returns with m_used. CloseFile commits and then resets the pointer, and discard simply drops the pointer so the uncommitted content goes away with it. CsvFile and XlsxFile follow the same pattern with small differences: XlsxFile opens without Unbuffered, for example. IniProfile uses a stack QSaveFile and calls cancelWriting on a short write. The pattern itself works, but it is written out four times.

I am moving this into a small value type in common that owns the save file. It opens by name, writes a buffer and returns a plain bool for "everything written", commits, discards, reports isOpen, and exposes errorString. Holding it by value removes the unique_ptr dance and lets CsvFile drop its out-of-line constructor and destructor, which existed only because QSaveFile was forward-declared. A thin wrapper suits this better than a base class for the writers, because IniProfile needs the same behaviour outside any writer hierarchy. In IniProfile I build the whole content first and write it once, so a failed write leaves the old file as it was. Two things still need a look in the new type. One is whether it opens unbuffered: ExcelFile and CsvFile want that, and XlsxFile copies in pieces of about a megabyte either way. The other is whether commit leaves it closed. ExcelFile's CloseFile no longer resets or discards after a commit, so the type itself has to go back to "not open" there.

While I am in ExcelFile, I am moving writeText, writeNumber and writeDate inline into the header next to putNumber, behind a static inSheet check. That check accepts rows from 1 to MaxRow and columns from 1 to MaxSheetColumn. A cell outside that range, or a date whose formatIndex is outside 0 to 255, still goes through EWriteString or EWriteDouble, which report the refusal. I should confirm that inSheet means exactly what cellRefusal meant, and whether anything else still calls cellRefusal.

Tests should pin down the following. Opening in a missing or read-only folder fails with a non-empty error for every writer. A failure in the middle of a write, or a discard, leaves the earlier file byte-for-byte intact. A successful close replaces it. Once a writer has closed, it reports that it is no longer open. For ExcelFile, cells at the edges of the sheet (row 0, MaxRow, MaxRow+1, and the same for columns) and format indexes -1, 255 and 256 take the expected path.